Generated scripts spend most of their time in a few built-ins and in plain numeric assignments. Every arithmetic step and every "X = F(X, ...)" round-trips through Value copies and the general built-in call path, so these scripts run slower than they should. They should run faster, and their results and warnings should stay exactly as they are now.

Today the header exposes findInPlace plus a single in-place form, getValueInPlace, which is defined with the data built-ins. findInPlace answers only for GET_VALUE. AssignStmt::exec goes through machine.operand and then moves the value into the slot when it was computed into scratch, and copies it otherwise. When updatesTarget is set, it calls machine.callBuiltin and moves the result into the slot, so an update like "M = PUT(M, ...)" still builds a full result Value. Arithmetic also produces a Value at every node. I want two things: numeric nodes that give a double directly, and built-in forms that change the target in place. I will gather the frequently used forms in one place, builtins_in_place.cpp, next to findInPlace and a new findUpdate. That means getValueInPlace leaves the data file and the header, and the old GET_VALUE-only findInPlace is dropped.

Some edge cases need care. The target slot may be unset, and then the general path is still required. A NEW_GLOBAL along the way may move slots, so the slot has to be looked up after evaluation. A value read in place from a map the target holds must be copied before the target lets it go. Tests should show that numeric assignment, update-in-place and GET_VALUE keep their old results and warnings, including the warning for a non-MAP first argument.